When a reaction is pasted with digits in front of a charge sign, as in "Cu + Ag+ > Cu2+ + Ag", the editor gives no sign of how it read them. It could take Cu2+ as the ion Cu{2+} or as Cu2 with a single plus charge. Both readings can balance. The app should take the ion that chemistry knows and say so in the status bar, and it should name the other way to write it. A paste that no reading balances should be refused with its cause, and the editor should keep its text.

Today the main window connects only the ReactionEditor's letterCaseRead signal to a status-bar message. It builds the message with FillIn from TextId::LetterCaseReading and shows it for 5000 ms. In reactionPaste, a failed read emits pasteRefused. Otherwise the old text is cleared and the paste goes in, with nothing said about the charge readings. The reading core is meant to carry ChargeReadingNote entries (typed, taken, other) for places where several readings balanced and the known ion was chosen. For each of these notes I emit a new chargeReadingTaken signal.

The lambda in the window that formats and shows the message has the same shape for both signals. I make it into a small factory that takes a TextId and a timeout. Letter case keeps its 5000 ms. A charge note uses a timeout of 0, so it stays until something replaces it, because a paste is a single event and a message that fades quickly could be missed. The new text is TextId::ChargeReadingTaken. Its translations still need to be written.

The GUI test needs to fix four things. First, pressing Enter on "h2+o2 h2o+o3" shows the can-not-balance box with "more than one independent reaction" on a separate line. Second, pasting "Cu + Ag+ > Cu2+ + Ag" gives the editor text Cu+Ag{+}>Cu{2+}+Ag, and the status message names Cu2+, Cu{2+} and Cu2{+}. Third, Enter then balances this to 2Ag{+} on the left and 2Ag on the right. Fourth, pasting "Fe2+ + Cl- > FeCl3" is refused with the position-3 count-or-charge cause, and after a short wait the balanced text is still in the editor.